In the record detail dialog, arrowing through the Type or Category combo with the keyboard opens the "Edit Types..." or "Edit Categories..." editor as soon as that last entry is passed over. Keyboard users get an editor they never asked for. It should open only when that entry is actually chosen, by a click or Enter, and merely passing over it should change nothing.

Today OnTypeSelChange and OnCategorySelChange treat the last index as the editor entry on CBN_SELCHANGE. They call m_host.EditItemList, refill the combo and post a message to end the selection change. CBN_SELCHANGE also fires when the arrow keys move the selection in a closed box, so just passing the entry triggers the editor. I'll keep SELCHANGE for real items and have it return early when the box shows the edit entry. A deliberate choice in the dropped list comes through CBN_SELENDOK, so that handler opens the editor, probably by posting a message so the combo finishes its own processing first. Enter on a closed box gives no SELENDOK, so PreTranslateMessage has to catch VK_RETURN there.

If the user passes over the entry and then tabs away, the box would still read "Edit Types...". On kill focus I restore the current type or category. The key memcpy for the type, and the refill after editing, belong in one shared helper. Tests should check that arrowing onto the entry leaves the caption, the type and the combo text unchanged after focus leaves. They should also check that clicking the last entry of the dropped list, or pressing Enter on it, opens the editor.